When images are found with `download --find rendered`, the files are then fetched without the cookies that the headless browser collected while it rendered the page. That covers cookies a page's script sets and HttpOnly cookies set by the server. Sites that tie image access to a session cookie handed out on page load will refuse or alter those downloads, even though the browser itself could see the images. The downloads after a rendered listing should carry every cookie the browser held when it finished, HttpOnly ones included. Nothing of them should be left behind on disk once the run ends.

Today, once the page has settled, RenderedListing::read collects the rendered elements and the network-seen image URLs. In the same callback it stops the capture, marks the phase Done, stops the driver and schedules the BrowserListing work. After that the browser is gone. Only the final address survives into the run's state, as PageFinalAddress, where it becomes the Referer. The download run's network setup is built from the user's options alone, so whatever cookies the browser gathered never reach the image requests.

I need the cookie jar before the driver stops. Reading document.cookie through the page would miss HttpOnly cookies, and the server-set session cookie is usually exactly such a one. So I ask the DevTools Storage.getCookies command, which returns the whole jar. That command is asynchronous, so I split the tail of read() into a new listFound(elements). The command's callback stores the cookies and then calls listFound, which does what read() used to do from that point on. The callback first checks that m_phase is still Reading, so it does nothing if the listing has already ended another way, such as a timeout, a cancel or a failure. Elements are moved into the lambda and on into listFound.

For the format I go with a Netscape cookie file. The download side already accepts a cookie file through RunOptions::cookieFile, so I reuse that path instead of inventing a new header-injection route through the transfer layer. The converter follows these rules. A leading dot on the domain marks a domain cookie, and the include-subdomains column follows from it. HttpOnly cookies get the "#HttpOnly_" prefix. The secure flag maps to TRUE/FALSE. An expiry that is missing or not positive becomes 0, meaning a session cookie. An empty domain is skipped. So is any cookie whose domain, name, value or path contains a tab, CR or LF, since that would corrupt the line structure. A missing path defaults to "/".

The rest of the plumbing is as follows. The header gains cookies() and m_cookies. ListingJob::runRendered copies listing.cookies() into a new DiscoveryState::BrowserCookies field, but only when the result is ok; otherwise it clears it. In runDownload, when BrowserCookies is non-empty, I write them to a QTemporaryFile in the temp directory and build a second network run with cookieFile pointing at it. DownloadRun then uses that setup instead of the original. A failure to write the file is reported as a usage error naming the file. The user's own cookie file was given to the browser, so its cookies are probably already in the jar and are not lost by swapping files; this is worth confirming. The temporary file is removed when it goes out of scope at the end of runDownload.

An alternative would be to merge the browser's cookies into the user's cookie file. That would write into a user file, which I do not want. A private temporary file that dies with the run keeps the user's file untouched.

The test serves a page that sets a cookie by script and another via an HttpOnly Set-Cookie header. It runs `download --find rendered` and picks out the image request made by our own user agent, not the browser's. It checks that exactly one such request exists and that its Cookie header has both values. The Referer should still be the page address. The test's temporary directory must end up empty, which proves the cookie file went away with the run.